The resource-sharing tests are split into many small cases that each repeat the same setup for one extra check. The case for the same id under different types, and the release-count check, stand alone although they belong to the sharing and re-lookup scenarios. I want these folded into the neighbouring scenarios. The suite should stay shorter and easier to read, and it should still pin down block sharing, release and re-lookup.

Today the first sharing test opens a third handle, `other`, for graphic 1002 inside a nested scope. It only checks that `SharedBlockCount()` rises to 2 and falls back to 1. A separate test, SameIdOfDifferentTypesAreDifferentBlocks, adds graphic 5 and animation 5. It opens both, compares their sizes and checks that their data pointers differ. The re-lookup test also asserts `ReleaseCount()` of 1 after the sound handle dies. These checks overlap, and each case pays for its own setup.

My plan is to make the nested handle do double duty. I'll add an animation block under id 1001, with two bytes, and open a handle on it. It has the same id as the block the outer handles share, so I expect it to be counted as a second shared block. I also expect its `Size()` to be 2, which is enough to tell the blocks apart without the pointer comparison. Once it goes out of scope, the count should drop back to 1 and the library's `ReleaseCount()` should read 1. That shows only the inner block was released while the outer handles still hold theirs. This release check then no longer needs to live in the re-lookup test. I'll rename that test to say only that a later handle looks the released block up again. It will keep the zero block count, the lookup count of 2 and the size check.

What the merged test must pin down is the type-plus-id key: a matching id of a different type gives a different block with its own size. Releasing it must leave the shared one alone. The other test files are being condensed the same way.